An editable combo box treats keyboard input as a pick from its list. If you type text that matches an item, or press Enter on it, the item is selected and reported as a user click. That is wrong: typed text is not a choice from the list. The edit part should keep exactly what was typed, nothing should be auto-completed, and Enter should select no item. In a non-editable pick list, the arrow keys should still select an item and count as the user's choice.

The combo wraps a plain QComboBox. When the combo is editable, Qt's default completer fills in item text while the user types, so typing "ver" can already produce an item's text. On Enter, QComboBox looks for the item that equals the typed text and selects it, and our control reports that as a user click. I'll subclass QComboBox so that Enter and Return in the edit part are ignored, which lets the key travel on to the form, and I'll clear the completer. I want to keep the NoInsert policy and not fight selection after it happens, because blocking the key at the source is cleaner.

The test should cover the editable case. Typing "ver" with no items present must stay "ver". Then "verdana" is added and the user types "dana" and presses Return. The text must read "verdana", listIndex must stay -1, and the click count must not change. For the pick-list case, pressing Down must select index 0 and count as one more click.